The system-file conversion is hard-wired to the configuration version check: it pulls in that check directly and runs it bundled into the $CONFIG.DAT step. This ties the system-file code to the config56 version logic, so it cannot be built or tested without it. I want the system-file conversion to stop depending on the version check. The caller that runs the stage should decide what follows a converted $CONFIG.DAT. The log output and the order of work must stay exactly as they are today, including the version-check lines right after the $CONFIG.DAT conversion.

Today the table kSystemFiles gives $CONFIG.DAT a local wrapper, UpgradeConfigDatAndCheckVersion, which calls UpgradeConfigDat and then CheckConfigVersion. That wrapper is the only reason this file includes config56/version_check.h. The other entries point straight at their upgrade functions. ConvertSystemFiles walks the table, and for each ticked box ConvertSystemFile runs. Under Attempt, ConvertListedFile calls file.steps only when CheckFilePair succeeds, and then records the file.

I want the follow-up to come from outside. ConvertSystemFiles, ConvertSystemFile and ConvertListedFile each take a callable, AfterConfigDat, and pass it down. I don't want to turn steps into a capturing std::function, because that would stop the table from being a plain constant array of function pointers. Handing the callable to every file would be wrong too, since only $CONFIG.DAT needs it. So I add a defaulted bool on SystemFile, followedByVersionCheck, and set it only on the $CONFIG.DAT entry.

The timing has to match the old wrapper. The callable runs right after file.steps, before Record, and only on the converted branch. A missing file or a failed pair check therefore still gets no version check, and the record entry still comes last. Both calls sit inside the same Attempt lambda as before, so a throw from the version check is handled the same way. Because I test the callable before calling it, an empty AfterConfigDat is simply skipped. That lets a caller convert system files without any follow-up.

The stage that runs "Upgrade SYSTEM FILES" now passes CheckConfigVersion, so it needs the version-check header. The system-file tests also pass CheckConfigVersion and include that header themselves. Their expectations, with kVersionChecked inside the $CONFIG.DAT block, should stay as they are. That is the pin I need: the same lines in the same order for the all-listed, only-ticked, missing-file and failure cases. A few other files drop a version_check.h include that is probably unused now, and that still needs a look. The AfterConfigDat type has to be declared in the header that declares ConvertSystemFiles. A test with an empty callable would also be worth having, to confirm that $CONFIG.DAT converts without the version-check lines.